The file-system engines and the disk reader still use cryptic or inconsistent names such as HFSP, ext2Class and readWriteInterface. Other code uses clear CamelCase names. The engines and the reader interface should get descriptive names that match the rest of the project, so callers read clearly and the naming is consistent.

The HFS+ view wraps an engine class named HFSP, declared in hfsp.h. Its details() fills the attributes text by calling the static HFSP::permissionText on the entry's fileMode. The factory makeHfsView takes a readWriteInterface reference and forwards it to the HfsView constructor. The ext view does the same with ext2Class. The problem is only naming. These names say little about what the classes are, and they clash with the convention used elsewhere, for example VolumeView and VolumeRecord.

I am renaming HFSP to HfsPlusEngine, moving its header to hfs_plus_engine.h, renaming ext2Class to ExtEngine, and using DiskReader in place of readWriteInterface. I am not adding typedef aliases: keeping both names would leave the inconsistency in place. Every signature that names the reader has to change together, including createVolumeView, the make*View factories, the view constructors and the engine constructors. The NTFS factory probably needs the same update. Behavior stays the same, so a successful build plus the existing parse and details tests are enough. The permission text should come out unchanged.